Screen updates reach the terminal in pieces: curses sends several writes per update, one after each cursor move, so a redraw can show half-drawn. Long pauses also draw immediately, bypassing the once-a-frame limit. Each update should go out whole, at most once a frame.

Right now `Sleep` calls `FlushScreen(ms < posix::kFrameMs)`, so any pause of a frame or more pushes output out at once. Only shorter pauses and the polls are held to once a frame. When `idleRun` is set, the deadline is `posix::kPollPauseNs` from `start`, not the requested milliseconds. So a long nominal pause can probably end sooner than a frame, and back-to-back pauses can then draw more often than once a frame. I plan to call `FlushScreen(true)` for every pause. An update not yet due is drawn when its frame comes, because the wait ends at that point. The header comment has to change to match.

The other cause is in curses. Until it has once returned from an `endwin`, it writes out after every cursor move, so one update becomes several writes. In `StartConsole`, after `StayOnNormalScreen` and before `SetCursesModes` and any colour setup, I do one `endwin()` plus `refresh()`. After that, each update goes out in one piece. The round trip has to come before colours are set. A test should check two things: one redraw produces a single write, and frequent pauses, short or long, never draw more than once a frame.